RunProgram and RunProgramOnTerminal each build the execv argument array by hand, with the same five lines. The program path goes first, then the arguments, then a trailing null, and each entry points into a vector of owned strings. Having two copies invites drift: a fix to one, such as how the null terminator or string lifetimes are handled, can easily miss the other. I want the argument array built in one place that both launchers share. What they pass to execv and how they behave should not change at all.

Right now both launchers build a `words` vector holding the program followed by the arguments. They then fill a `std::vector<char*>` with `word.data()` for each word, push a `nullptr`, and call `execv(argv[0], argv.data())` in the forked child. The pointers are only valid while `words` is alive and unchanged. Keeping `words` and `argv` side by side in two functions works, but that lifetime rule is unwritten and appears twice.

My plan is a small struct in the anonymous namespace that owns both vectors. Its constructor copies the program and arguments into `words`, then takes the pointers, then appends the null. `argv` is only filled after `words` has stopped growing, so no reallocation can move the strings out from under the pointers. I'm choosing a struct over a free function that returns a `std::vector<char*>`, because that function would either leak the string storage or make the caller keep `words` alive separately, and that is exactly the coupling I want gone. Since the members are declared `words` then `argv`, construction order matches. Each caller keeps an `args` object on its stack for the whole function and takes `char** argv = args.argv.data()`, so `execv(argv[0], argv)` reads just like before. I must not copy or move the struct after building it, because copying `argv` would give pointers into the old `words`. The callers only construct it in place, so that is fine.

Nothing else should change: the chdir, alarm, `_exit(127)` paths and the terminal setup stay the same. For tests, the existing launcher tests should already check that the program receives its arguments in order under both launchers. It's also worth adding a case with no arguments at all, so argv holds only the program and the null, and one with several arguments to confirm their order survives.